The scene scripts name layers two different ways. Most calls already use the scoped `Layer::` enumerators, such as `Layer::Figure1`, `Layer::Face` and `Layer::Effect12`. Some `Sprite` and `ClearLayer` calls still use flat constants like `kLayerEffect`, `kLayerFigure1` and `kLayerTextWindow`. Because of this, a single step line can mix both forms, and the scripts are harder to read and search.

Please make every layer reference in the scripts use the scoped `Layer::` names, with no change to behaviour. Also remove the stray comment about the double's plates, which sits at the top of this file's anonymous namespace and no longer describes anything nearby.

Right now the mirror scene and the lead-in opening take layers in two spellings. `Sprite(kLayerEffect, ...)` appears several times in `kJoinsShow` to flash the `hb000002` and `hb000003` effect plates. The tail of `kLeadInOpening` calls `ClearLayer(kLayerFigure1)` and `ClearLayer(kLayerTextWindow)`, and right next to them sits `ClearLayers(Layers(Layer::Face, Layer::Effect12, Layer::Effect13))`. On top of that, the same scripts place figures with `FigureByCode<...>(Layer::Figure1)`. The two spellings name the same layers, so the split comes from leftover inconsistency and makes no difference to what the script does. The other scene files share the same clear-screen idiom, so I am changing them in step: every `ClearLayer(kLayerTextWindow)` and `ClearLayer(kLayerFigure1/2)` there becomes the `Layer::` form.

I am switching the call sites to `Layer::` rather than defining more `kLayer*` aliases. Most of the code already uses the enum for `Layers(...)` and `FigureByCode`, so the enum is the form in use. Settling on it means a search for `Layer::TextWindow` finds every use. This only works if `Sprite` and `ClearLayer` take a `Layer` directly, or something it converts to. I still need to check their signatures. If they currently take a raw integer, they need an overload or a parameter type change first. The old `kLayer*` constants must keep the same values as the matching enumerators. Otherwise this rewrite would silently move sprites onto a different layer.

The comment "The double's plates: in the princess's likeness, and with its own face." sits directly above `kChime`, which is a sound. Nothing below it defines plates, so the note is stale and I am removing it. I am leaving `kChime` and the work-register comment after it untouched.

I am keeping the edge cases narrow on purpose. Step order, wait and pause counts, sounds, and backdrop codes all stay exactly as they are. Once no script references the `kLayer*` constants, it may be tempting to delete them. I am not doing that until a project-wide search confirms nothing else, such as engine code or tests, still uses them.

For testing, the most useful check compares the compiled step tables before and after the rewrite. Each `Sprite` and `ClearLayer` step should carry the same layer identifier as before, and the steps in `kJoinsShow`, `kLeadInOpening` and the other rewritten scenes should match one for one. A compile-time assertion that each old constant equals its `Layer::` counterpart would also catch a value mismatch.